When the relay answers Analyze with a very large JSON reply padded with keys, the stand-alone program gets stuck. The reply can be up to the largest size the program reads. The framework's parser can take many minutes over such a reply, and closing the window waits for the parser, so the program does not end when the user closes it.

We want an end-to-end check of the real program. A user clicks Full Mix and Analyze, a key-flooded answer arrives, and the user closes the window. The program must still exit promptly and cleanly.

The stand-alone end-to-end test has one scenario today. It marks the first-run cards as seen and builds an ALSA device that reads from a named pipe. It starts a DAW child process that plays a song through Readers, launches the real program, and waits for a viewable window titled NUVRA. From that window it derives the editor's bounds, waits until the editor is drawn, then clicks the Full Mix tab and Analyze. After that it waits for the model request at the relay, checks the answer, closes the window and checks the saved chat. All of this lives inside one test body, with the relay, block name, DAW guard, program and window held as local variables.

I want a second scenario that reaches the same point and then tests something different. The relay answers /ai with a reply of (16 << 20) minus 64 bytes of keys from the shared keyFlood helper, with a valid choices entry inside it. About a second after the request, the test closes the window and expects an exit within 15 s with status 0. Other areas get the same kind of coverage: the relay client thread's stop limit and the knowledge-base override at start. This test is the whole-product view of that fix, seen the way a user would see it.

Copying the setup into a second test would double a long, fragile sequence. Instead I move it into the fixture. startAndClickAnalyze holds everything up to the two clicks. awaitModelRequest waits up to 120 s for the request, writes a snapshot under a name the caller passes, and reports whether the request came. The program, relay, relay address, block name and environment, DAW guard, running program and window become fixture members. The running program is held as a unique_ptr because it can only start after the setup steps. The fixture member order matters. The relay has to exist before ScopedRelayAddress reads its baseUrl, and the block name before ScopedBlockEnvironment uses it.

Because the setup moves into a helper, its ASSERTs only return from the helper. Each test therefore checks HasFatalFailure() after calling it. awaitModelRequest now uses EXPECT and returns a bool rather than asserting, so the caller decides to return early. The snapshot is still written before anything is judged, as it was before. Each test must register its relay handler before calling startAndClickAnalyze, because the program may ask the relay as soon as the clicks land. Every old use of nuvra as a value becomes nuvra-> or *nuvra, and the existing test otherwise keeps its checks and its 60 s close limit.

There are some edge cases. The flood has to stay under the largest reply the program reads, or it would be refused for size and never exercise the parser; hence the 64-byte margin. The one-second sleep gives the reply time to go out and start being read, so the close request lands while the parse is underway rather than before it. The shorter 15 s limit is what makes "promptly" mean something, compared with the 60 s limit of the ordinary close. The test should still skip without DISPLAY and fail clearly if the program binary is missing.

The test should pin down three things: the program exits after WM_DELETE_WINDOW within 15 s during the flooded answer, it exits normally, and its exit status is zero. If it hangs, the failure message includes whereItWaits(), so the stuck thread shows up. I also extend the file's header comment to describe the new scenario.